Some sound tests need to run the sound thread until a stream finishes, without the main thread servicing the manager. Each of these tests repeats the same hand-written clock/sink/gate loop today. I want this available as a shared fixture step, so the tests stay short and fail clearly when nothing finishes.

Today the fixture's Step advances the clock and sink by kStepMs, steps the gate, and always calls mManager->Service(). Tests that must observe a stream released on the sound thread but not yet serviced, such as FinishedStreamsWaitForTheMainThread and NoCompletionIsReportedWhileTheManagerShutsDown, cannot use it. Each copies the first three calls into its own loop, bounded at 60 steps and stopped once GetReleasedCount() is nonzero. That loop also never says when the limit runs out. The failure only shows up later, in the next assertion.

I will give Step a service flag that defaults to true, so existing callers keep their behaviour. I will also add a helper that runs Step(1, false) up to 60 times until GetReleasedCount() is above zero and returns whether it is. I do this instead of reusing StepUntil, because StepUntil's limit is 400 and it services the manager. Callers wrap the helper in ASSERT_TRUE and then still check for exactly one release.